When a book has unsaved changes and the user closes it from the Book menu, answering Yes to the save prompt must not lose the book if the save fails. The book should stay open and modified, with its window still loaded. The user should be told the book was not saved, and the close should count as cancelled. A later Yes whose save succeeds should close the book normally. This behaviour needs a test at the menu command level.

Command tests already cover the Cancel answer to the close prompt (CloseBookAsksWhenModifiedAndCancelKeepsItOpen). None covers Yes followed by a failed save. That is the case where a book could silently disappear with its changes unsaved. The book-level tests exercise a real file that cannot be written back, but that does not show the menu path honours the result. So I want a CommandsTest that drives mnuBookItem_Click(2) directly. I'll swap ctx->hooks.SaveBook for a lambda that counts calls and returns a flag I control. That keeps this test independent of the book file format, which the book tests already handle. To get a modified book, I set an input handler returning "Set", click item 0, and assert BookModified.

Before closing, I clear boxes, queue a single Yes and reset CloseCancelled to false, so a true value afterwards really comes from this close. The test should check that save ran exactly once. There should be two boxes, the prompt and then kBookNotSavedText. CloseCancelled should be true, and BookOpen, BookModified and the loaded fBook window should all still be there. Then I flip the flag, answer Yes again and close. That must call save a second time and leave no book open and no fBook window, which shows the failed attempt left no stuck state behind.